The source does not consistently follow the project's agreed formatting. Short `case` labels carry their `return` on the same line. One-line function bodies sit on a single line. Some constructor initialisers are wrapped when they would fit, while long expressions break before `+` instead of after it. Test case tables pack several entries per line. This makes reviews noisy and means any automatic reformat touches unrelated code. I want this file, and the others affected, brought into line with the house style, with no change in behaviour, so future changes show only real edits.

Right now `TypedText` and `CharPasses` in this file put each `case` label that has its own `return` or `break` on the same line as it. `IsAsciiDigit` is a one-line function, and the `TNumEdit` constructor puts its `QLineEdit(parent)` initialiser on its own line even though the whole signature fits on one. The style we want places every case body on its own line and expands short functions into a normal braced body. A constructor initialiser stays on the signature line whenever it fits. Nothing about the logic changes. `CharPasses` still allows the same characters per `TDataType`, and `TypedText` still maps Backspace to "\b" and both Return and Enter to "\r".

I could fix only the lines that happen to look wrong to me. But the drift runs through several files, so I prefer to apply the formatter's rules everywhere at once. Hand edits would drift again, and a single formatting-only change keeps later histories clean. That covers `TRadioGroup` and `TSessionDialog`, whose constructors join onto one line, and `TDevice`, whose long concatenations move the `+` to the line end. The wider line allowance pulls several wrapped calls back together. A stray blank line in the session dialog also goes away. The test table of key-filter cases gets one entry per line, which keeps the trailing comments readable. The formatting configuration itself probably needs a look to confirm it really asks for these choices.

Since this is whitespace and layout only, I have to be careful not to alter any token. That matters most for the string literals in `CharPasses` and the test table, such as the filename exclusion set and the `\U0002003F` case. There is no new behaviour to pin down. The existing key-filter test should still pass unchanged, and running the formatter a second time should leave everything as it is.